The tests for comm error texts restate the lookup tables row by row. They check that 8010, 383, 394 and 8020 give particular strings, and that particular QSerialPort errors map to particular numbers. Each check is only a copy of a table entry, so it catches nothing the table does not already say, and every edit to the table means a matching edit to the test. The tests should cover only behaviour that lies outside the tables.

Today there are two tests. The first checks a handful of numbers against their exact Chinese texts, then checks that 8017 and 9999 fall back to "未知错误 ". The second checks that DeviceNotFoundError, PermissionError, OpenError and ReadError map to 8002, 8010, 8005 and 8020. It then checks that NoError gives 0 and that every Qt error from NoError + 1 up to UnknownError gets a text that is non-empty after trimming. The per-entry checks only duplicate the tables in CommErrorText and CommErrorNumber. They fail whenever a row is edited and prove nothing when a row is wrong, so they pin nothing down.

I will merge the two into one test and give it a name that says what it really guards: unknown numbers give the fallback, and every Qt error has a text. I keep one known lookup, 8002, as a sanity anchor that the table is used at all. I keep 8017 with a note that it is a gap inside the numbered range, plus 9999 past the range. I keep NoError mapping to 0 and the loop over every QSerialPort error, since those are properties of the whole mapping rather than of single rows. A short comment states why the rows themselves are not tested. The same trimming of restated detail is probably wanted in the other test helpers, but that needs its own look.